Several call sites in this GenTL session code run well past the column width the rest of the codebase keeps to, mostly the long `Check(gentl.X(...), "X")` calls on IFOpenDevice, DSAllocAndAnnounceBuffer and DSStartAcquisition. They are awkward to read side by side and to review. Nearby benchmark, test and consumer-header sources need the same treatment. Bring these lines within the limit with consistent wrapping, and leave behaviour exactly as it is.

Right now `Session` opens the transport layer, interface, device and data stream through one short-circuiting chain of `!Check(...) ||` conditions that returns false on the first failure. It then announces and queues three 1 MiB buffers in a loop and starts acquisition. Each `Check` call carries the GenTL call and its name string on one line, and three of them are too long. The fix is whitespace only. I break each of those calls after the GenTL call's closing parenthesis and put the name string on a continuation line aligned under the first argument of `Check`. That is the layout the formatter probably produces elsewhere, for example in `OpenCamera`'s constructor and the `Start` member. I could shorten the lines with a local alias or a helper that infers the name, but that changes code structure for a cosmetic problem, so I keep every token as it is.

The things I have to keep intact are the operator order in the `||` chain, the `!` on each `Check`, the exact label strings, and the unbraced single-statement bodies after the `if` conditions. The return-false paths must still sit under the right condition. The same wrapping also goes into the other sources at the same time. In the consumer header's `STANDARD_CONSUMER_FUNCTIONS` macro, the line-continuation backslashes get realigned, and every entry still needs its trailing backslash. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run over these files should report nothing.